When playback fails to start, the program shows only a bare "Error(b-1)" box, with no hint of the cause. Whoever runs it from a terminal should be able to see why, for example a missing sound server, a missing SoundFont, or a file that is not a song. The dialog itself should stay the same.

Today Btn_PlayClick wraps the open, the time format setup and the ShowLoadedSong call in a try whose only handler is catch (...). That handler calls ShowErrorMessage with "Error(b-1)" and nothing else, so the exception's message is thrown away. The likely causes are quite different from one another: a sound server that is down, a missing SoundFont, or a file that is not a song. Users and testers get no way to tell them apart.

I'll put a catch for const std::exception& in front of the catch-all. It writes "quavette: Error(b-1): " followed by e.what() to stderr, flushes, and shows the same box. The dialog text stays unchanged on purpose, since the box names no reason now. The catch (...) stays in place for anything that isn't a std::exception. A flush is not strictly needed, since stderr is unbuffered even when it is redirected to a file. A test should check that a failing open prints the reason on stderr and still shows "Error(b-1)".